Today the settings dialog only lets the user choose a town from the built-in town directory. A place that is missing from the directory cannot get a forecast. When the forecast comes from Open-Meteo, the user should be able to look up towns anywhere in the world from the town box. The matches should appear in a list under the box, and the chosen place's position should be kept with the settings. If a search finds nothing, the dialog should say why. The About page must credit GeoNames as its licence asks, and only while Open-Meteo is the source.

The settings dialog, TForm2, currently fills the town box from the town directory, and its completer covers only the directory's names. Its event filter hands every key press in the box to takeTypedCharacters, and ApplyButtonClick copies the chosen directory entry into the settings. Nothing lets a typed name reach a worldwide search. Nothing stores a latitude and longitude either, although the settings now carry PlaceLatitude and PlaceLongitude, which Apply must save and restore on failure alongside CityText and ForecastSource.

I mean to keep the search itself in a separate TownSearch object, which the dialog only owns and drives. A single list under the box, built in createPlaceList, will show both the directory's matches (directoryMatches) and the places found; QCompleter is backed by a QStringListModel so I can refill it as answers arrive. Using one list avoids a second popup competing with the completer. The search runs only when searchesPlaces() holds, probably when the source is Open-Meteo. Enter in the box goes to searchOnEnter before falling back to the typed-character filter. While the popup is open it takes the keys: the filter passes typing there through takeTypedCharacters and leaves navigation and choosing keys to the list. showSearchOutcome writes the reason for an empty result into PlaceSearchLine. takeChosenPlace runs during Apply, after CopyCityID, and receives the previous CityText so it can tell whether the place really changed.

Edge cases I need to handle: reopening the settings must cancel a running search, forget old answers and clear the line. Switching ForecastSourceBox needs its own handler, ForecastSourceBoxChange, so the search follows the source. Tests should pin the key routing between box and popup, and that a failed Apply restores the coordinates. They should also check that PlacesCredit shows only for Open-Meteo.